Clicking a UX control is silent. The click path finds the control's style and its click sound, but then hands it to an empty stub, so the sound is never started. A button should play its style's click sound when released, not when pressed.

Today TControl::PlayClickSound resolves the style, either its own or one found by StyleName through g_pUXManager. If that style has pSoundOnClick, it calls PlayStyleSound, which lives in its own small file and does nothing. That indirection is the only reason clicks are mute. I can drop the stub and its header and call pSoundOnClick->Play(nullptr) on the TGameSound directly. The control has no scene node to attach the sound to, so nullptr is the right start node. Keeping a stub the tests can override would just hide whether the real sound path is reached.

The test needs to observe the real TGameSound without audio output. Play probably records the node it was started with in pStartNode, so I seed that field with a sentinel pointer. After the press frame it must still hold the sentinel, because a press plays nothing. After the release frame it must be nullptr. The style is shared, so the test clears pSoundOnClick afterwards so that later tests are not affected.